The media page works out a project's audio folder with its own rules, and these can drift from how the rest of the project resolves audio file locations. The page should follow the same shared rule, so that both places always agree on where a project's audio lives. A bare project file name should still map to the relative "audio" folder.

Right now project_audio_dir in the media code first strips trailing slashes. It fails with "project path has no parent" when the path is empty or is a root. Otherwise it returns the parent joined with "audio". A bare name has an empty parent, so it quietly yields the relative "audio". This is a second copy of logic the project layer probably owns as well, via korvanel/project/audio_file_ref.h. If the two copies diverge, the media page will point somewhere other than where audio references resolve.

I plan to delegate to project::project_audio_dir and pass its error through unchanged. The shared rule refuses a bare file name, because resolving media against the current folder would be a guess. The page still wants the relative "audio" in that case, so I check for a non-empty path with no parent before delegating. Empty and root paths now fail with whatever message the shared rule gives. Tests should cover a bare name, nested paths with trailing slashes, and the empty and root cases.